The FFT and CZF analysis windows each turn the current display preset into a chart look in their own code. Both repeat the same steps: pick the active preference set, read slots as numbers or colours, and fill in panel colour, gradient, back wall, grid, axis and title. Only the slot numbers differ. Because the logic is copied, the two windows can drift apart, and a fix in one is easy to miss in the other. I want one shared way to read a preset slot and build a spectral chart's frame. Both windows must look exactly as they do now for every preset set.

Today `FFTChartLook` takes a reference to `PreferenceTables[std::clamp<std::size_t>(CurrentPreferenceSet, 1, 3)]`. It defines two local lambdas: `slot`, which indexes the set directly, and `color`, which casts that value to `uint32_t`. It then fills nine `Chart` fields, the foot, bar, line and smooth colours, the two line widths, five area colours and patterns, and a cursor colour made by XORing two slots. `CZFChartLook` has the same lambdas and the same nine-field frame block, with different slot numbers. The duplication is the whole problem: the frame of a `TTimeDiagramLook` is built the same way twice, and the way a slot is looked up is defined inline in each function.

I'll pull the slot lookup out into a free `PresetSlot(int)` and add an inline `PresetColor` beside it in the header. That way both windows, and any other spectral form, call the same code. For the frame I'll use a small aggregate, `TChartLookSlots`, that lists the nine slot numbers. `PresetChartLook` turns that aggregate into a `TTimeDiagramLook`. I could have shared a table or passed lambdas around, but a named struct keeps each call to one line and makes the per-window differences plain data. The fields outside the frame (foot, line, bar, smooth, areas, cursor) differ in number and meaning between the FFT and CZF looks, so they stay in each function and use the shared helpers. The clamps stay as they are: set index 1 to 3, gradient direction 0 to 6, patterns 0 to 7. The `== 1` checks for gradient, transparency and double width also stay.

One change in behaviour is deliberate. `PresetSlot` also clamps the slot index to 1 through `PreferenceSlots` before indexing, while the lambdas indexed without any check. The slot numbers now in use are probably all inside that range, so the output should not change. A bad number would then read a boundary slot instead of going out of bounds. The aggregate is filled by position, so a swapped argument would compile silently. I need to check each brace list against the old field-by-field assignments. The CZF side needs the header declarations. The shared chart-building parts the forms are moving to should be reviewed alongside this.

Tests should fix the mapping: for each preference set, every field of `FFTChartLook()` and `CZFChartLook()` should equal the raw slot value it came from. That covers the nine frame fields in particular, so that a reordering inside `TChartLookSlots` is caught. Tests should also check that a `CurrentPreferenceSet` outside 1 to 3 still falls back to a valid set, and that `PresetSlot` clamps out-of-range slot numbers.